A site that shares one Redis server across several machines can only point at a single fixed HOST:PORT, logged in as the default user. That rules out two common production setups. One is a master watched by Redis Sentinel: after a failover the site keeps talking to a dead or demoted server. The other is a server that gives each site its own ACL user. We want the address string to be able to name an ACL user and a Sentinel-managed master. When the master changes, connections should follow it. Separately, the client should be able to tell when the server's eviction policy could silently drop the queue's keys.

Today the header describes an address as redis://HOST:PORT[/DB][?prefix=NAME&expiry=SECONDS]. RedisAddress holds one host, port and database plus a prefix, an expiry and a password. The password is read from VARNEX_REDIS_PASSWORD, and after connecting the client sends a plain AUTH with it. The parser refuses a user or password written into the URL. The opening code connects to address.host:address.port, sets the time-out and runs its setup commands through a lambda. Both the lambda and the error messages are tied to the whole RedisAddress. There is nowhere to say "ask these sentinels for master X", and nowhere to log in as a named ACL user.

I want to keep the rule that one string carries everything a CachePath or ServerPath setting needs, so both features go into the URL. An optional USER@ is added to the redis:// form. A second scheme, redis-sentinel://[USER@]HOST:PORT[,HOST:PORT...]/MASTER[/DB][?...], covers Sentinel, with the sentinels' port defaulting to 26379. I prefer a distinct scheme to a query parameter such as ?sentinel=. The comma-separated host list and the master name segment would otherwise make plain redis:// URLs ambiguous. A distinct scheme also lets IsRedisUrl keep telling a Redis setting from a folder by prefix alone. The password still never goes into the URL. A user part with a colon must still be refused, and the message should name VARNEX_REDIS_PASSWORD. Sentinels may have a password of their own, so VARNEX_REDIS_SENTINEL_PASSWORD is a separate variable rather than a reuse of the server's.

Structurally, I add a small RedisEndpoint (host, port, and a ToString that brackets IPv6 hosts). RedisAddress gains a vector of sentinels, a master_name, a user and a sentinel_password. FindRedisMaster walks the sentinels in order and raises kRedisError with every sentinel's failure if none answers. The opening code has to be split so it can connect to any endpoint under any display name. One piece opens an endpoint, sets the time-out and, when a password is given, authenticates, as the user when one is named. Another runs one setup command on it. Opening through Sentinel then becomes: find the master, open it, and check ROLE so a stale sentinel answer is caught. A demoted master answers writes with READONLY. DropIfDemoted drops the connection on that reply, so the next command rediscovers the master instead of failing forever.

Edge cases in parsing: a host list in a plain redis:// URL must be refused. A sentinel list with an empty entry ("s1,/m") is an error. A missing master name is an error. Master names should use the name character set without ":" or braces, since braces would disturb the hash tags. User names must be plain. ToString for the sentinel form reads "MASTER via sentinels HOST:PORT,.../DB", and ToUrl must round-trip user, sentinels and prefix. Redacted must also recognise the new scheme, so a password pasted into a sentinel URL is still masked in messages.

The eviction check is its own small addition. If maxmemory-policy is an allkeys-* policy, the stream, the leases and the consumer group, which have no expiry, can be evicted. EvictionRisk returns a sentence explaining this, or nullopt for noeviction and volatile-*. The sentence should mention that volatile-lru would keep them. It reads CONFIG GET and falls back to INFO memory where CONFIG is disallowed, as managed services often do.

Tests should pin down parsing of users and sentinel lists, including the default 26379, bracketed IPv6 and round-tripping. They should check that each bad URL's message names its cause. Logging in as an ACL user should make ACL WHOAMI return that user. Policies should be classified on both sides. One test should run a master, a replica and a sentinel, kill the master, and confirm the client reaches the promoted replica with the earlier data intact.